The navigation and routing tests reach straight into loose module globals such as activePage, onBattery, standbyActive, alertActive, alertLatched, anyAlertActive, brightnessDialogOpen, setupCursor and pageEnableCursor. They also carry their own copies of constants like the all-pages enable mask and their own click and hold helpers. The app modules now keep their state in named per-module structs with shared slot and enable constants, so the old names no longer exist. The tests need to follow the new layout and use the shared constants and button helpers. They must still check the same navigation, alert-acknowledgement and brightness-dialog behaviour.

At the moment this test file drives the controller by writing plain globals: it assigns activePage directly before a navigation, sets onBattery and standbyActive, and pokes alertActive, alertLatched and anyAlertActive. It reads brightnessDialogOpen, setupCursor, setupScroll and pageEnableCursor to check outcomes. It also defines ALL_PAGES as 0x7F and four local helpers, clickLeft, clickRight, clickView and holdRight. Each presses, ticks, releases and ticks, and holdRight holds for RIGHT_HOLD_TICKS + 1 ticks.

The modules are moving their state into structs. The button decoder already collects its fields into a DecoderState named decoder, and the alert grouping has left that file. So the flat names this file uses stop existing, and the file has to follow. The state now lives in controller, alerts, alertBanner, brightnessDialog, setup and setupLists, whose headers I include along with the settings-slot header and the shared unit driver. For the page, I call controllerShowPage rather than writing controller.activePage. If I assign the field directly, the test depends on how the page is stored and skips whatever the controller does on a page change. Reading controller.activePage afterwards is still fine for asserting where navigation landed.

I am dropping the local ALL_PAGES in favour of PAGE_ENABLE_ALL from the settings-slot header. The sibling tests are doing the same kind of swap, replacing PAGE_REQUEST with DEV_PAGE_REQUEST and SLOT_AUDIO with SLOT_AUDIO_ALERTS. Keeping a private 0x7F would let the test drift away from the device's own mask. The four click helpers collapse into unit::decoderClick with a Button argument. A hold becomes the same call with a tick count of RIGHT_HOLD_TICKS + 1, which matches the old holdRight exactly. The press-and-hold and both-buttons tests keep their raw pressLeft, pressBoth and runTicks sequences, because they check that those inputs do not navigate. A click helper would hide what they exercise.

I want every assertion to mean the same as before. The expected pages for wrap-around, skipping, the splash and slot 9 stay unchanged. The setup-menu test still shows that entering setup backwards keeps cursor 3 and pageEnableCursor 2. Entering forwards resets both to -1 and leaves scroll at 1; the only difference is that the cursor and scroll now sit in setup and the page-enable cursor in setupLists. The alert tests still expect the first View to clear G2 and G3 and leave TIMER1. They also expect ALERT_G2 to stay latched and one AlertAcknowledged per click. The stale alertBanner.anyActive case still yields no acknowledgement.

One thing to watch is that controllerShowPage may have side effects a bare assignment did not. Examples would be writing SLOT_LAST_PAGE or sending a notification. In the Navigation helpers it runs before settingsWriteByte and before the click, so the slot written by the navigation is still the last one. The "landing on the page it started from" check in the slot 9 test needs a look to confirm it still tells the two writes apart. The standby test clears the journal after controllerShowPage(PAGE_SPLASH), so any notify from showing the page will not count toward the two it expects.

Beyond this file, the matching controller and alerts tests need the same renames, and app_support and unit_driver must provide unit::decoderClick and Button. The tests should keep pinning down the page each navigation lands on and the slot 9 write. They should check which alert groups one acknowledgement clears, and that the brightness dialog opens from every page and takes events instead of the page.